When I add an item to a department that more than one store carries, it can get that department's aisle position from the wrong store. Each store has its own walking order: Safeway might put Dairy late while Costco puts it first. A new Costco dairy item should sort with Costco's Dairy. Editing an item has the same problem. If the item's own store has no such department yet, borrowing the position from another store is still better than nothing. A department that no store has should still be reported as new.

Today, adding an item with no department order set asks deptOrderOfOthers to run kDeptOrderForAdding. That query selects DeptOrder and Dept for every row with a non-negative DeptOrder in the same Dept, with no ordering and no reference to the store. Editing does the same through kDeptOrderForEditing, which also leaves out the item's own name. Whichever matching row the database returns first decides the position. With Safeway Dairy at 3 and Costco Dairy at 0, a new Costco yogurt can land at 3. That is the cause: the lookup ignores that each store has its own walk.

I could filter with Store = ?, but then a store with no such department gets nothing and falls back to the default. The Bakery case shows why that is worse: Safeway already places Bakery, and that is a reasonable guess for Costco. So I keep the department filter and add ORDER BY (Store = ?) DESC. Rows from the item's own store come first, and other stores' rows still follow as a fallback. deptOrderOfOthers probably takes the first row it gets, so this ordering is enough and I don't need a second query. I still need to confirm that it really uses the first row and doesn't scan further. If the store value is empty, the comparison sorts any rows with an empty store ahead.

The new placeholder comes last in both queries. So item.store is appended to the bound parameters in AddItem and in EditItem. The index argument, 0 for adding and 1 for editing, stays as it is, because the columns selected don't change. Editing keeps leaving out the item's own row, so the only item of a department still finds no other row.

A test should set up the two walks: Safeway Milk in Dairy at 3 and Bread in Bakery at 4, plus Costco Cheese in Dairy at 0. Then it adds items in Costco. Yogurt in Dairy should get 0, its own store's place, even though Safeway has a row too. Rolls in Bakery should get 4, borrowed from Safeway. Tofu in Asian should stay at -1 and show the new-department message exactly once. Each case should start from a fresh database.